The picture grid decodes pictures on worker threads, decodes ahead of time, and keeps decoded pictures for later. Nothing yet checks that what it draws always matches the current page and the current files. Three cases worry me. Turning the page while the old page is still decoding must not leave old pictures in the new page's cells. A file changed on disk since it was last drawn must be drawn fresh, not served from what was kept. A folder deleted while its page is being drawn must leave the remaining cells blank, each explaining that the file can't be read.

The existing tests cover the grid one step at a time. smallCopiesAndBadPictures checks cell colours and the tooltips "Obrázek je příliš velký" and "Soubor nelze přečíst". The page-request tests check that requests don't pile up. No test turns the page in the middle of a pass, changes a file under a kept picture, or deletes a folder during a pass. Decoding happens on other threads and results are kept, so a late result for the old page could land in a cell of the new page. A kept decode keyed only by path would also hide a file that changed. I want a test that makes each of these happen at a known moment.

The EventYield hook fits, because it runs between cells of a pass and tags.passCell tells me which cell the pass is on. For the page turn, I call Vpred_Click from the hook when passCell reaches 1. I record that with turnedAt so the turn happens only once. From then on, while tags.pageIndex is 1, every cell below the current pass cell must already show colorFor(24 + i), and any other colour gets recorded. Sleeping or polling would be flaky, and the hook makes the interleaving deterministic. After the pass, pageMismatch(*w, 1, 48) must come back empty.

For the stale file, I clear the hook and overwrite picture 24 with colorFor(40) at a new size of 120 by 100, then call ShowPage again. Cell 0 must show the new colour, while cell 1 still shows colorFor(25), so only the changed file is redrawn differently. Changing the size as well as the colour probably helps the change get noticed even if the grid looks at file size or mtime granularity. Whatever the grid uses to decide a kept picture is stale still needs a look. The test only pins down the visible result.

For the deleted folder, the hook removes the folder recursively when passCell reaches 3, and Nazad_Click goes back to page 0. Every cell from 3 up to Kalvio::CellCount must then be blank with the "Soubor nelze přečíst" tooltip. I leave cells 0 to 2 unasserted, since pictures may already have been decoded ahead for them. The new slot also has to be declared among the private slots.